On the Configuration page, clicking an option box such as Encryption or Transaction Mode while the window is active can do more than it should. While the option is being sent, the working controls are disabled, and the focus can drop into the failure-mail address field. Arriving there is treated as if the operator had entered the field, so "E-mail on failure" gets unticked and an extra setting goes to the Engine. A click on one box should send only that option, leave the mail setting as it was, and return the focus to the clicked box.

Today `eventFilter` calls `Edit2Enter` on any FocusIn to Edit2, unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. An existing test shows that entering the address unticks mail and sends only the flag. When an option is sent, `DisableAll` disables every control in `workingControls()`, including the box that has the focus. Qt then moves the focus to the next control that is still enabled. Because of `setTabOrder(CheckBox4, Edit2)`, that can be Edit2. This only happens when the window is active, so earlier tests probably missed it.

I could try to tell these moves apart by focus reason. But the reason Qt gives for a disable-driven move probably looks the same as an operator tabbing in, so it is not a reliable signal. Instead I'll mark the span in which the dialog itself switches controls. `EnableAll` and `DisableAll` will share one `setWorkingControlsEnabled(bool)`, which sets an `m_switchingControls` member through `QScopedValueRollback`. That way the flag is restored on every exit path. The Edit2 FocusIn branch then skips `Edit2Enter` while the flag is set. `EnableAll` needs the same guard, because re-enabling can also shift the focus. The header needs the new member and the helper.

The test should run in an active window with the Configuration page in front and an address already typed. It should cover Encryption (CheckBox6), Transaction Mode (CheckBox1) and ticking CheckBox4 itself. For each case it checks the exact messages sent: for CheckBox4 that is the address and then the flag. It also checks that mail ends up ticked and that the focus is back on the clicked box. Something probably restores the focus after the exchange, and that still needs a look. Since a box laid out across the page is wider than its text, the click should land on the indicator, near the left edge.